The argument list of the final latency summary `printf` in `Run` is wrapped unevenly: the three `Percentile` calls are split across two lines, and the goal value shares a line with them. It should be re-wrapped to match the project's formatter so formatting checks stay clean and future diffs stay small.

At the end of `Run`, the second `std::printf` prints p50, p99 and max thru latency along with the goal and the xrun count. Its arguments wrap so that the p50 and p99 `Percentile` calls sit on one line, while the max call sits on the next line with `periodMs + 0.5` and `jack.Xruns()`. That layout does not look like what a column-limit formatter would produce. I will put all three `Percentile(latencyMs, …)` calls on one line and move `periodMs + 0.5` and `jack.Xruns()` to the line after.

The arguments, their order and the format string all stay the same, so the output cannot change. That means no new test is needed. The thing to check is that the formatter, probably clang-format with the project's settings, accepts the result without changes and that the file still builds. I am not touching other files as part of this; whether they also need reformatting is something to look at separately.